The reader tests build their fixtures by solving an example per method and saving the solution in several file formats through a scripted save dialog. If one of those dialog exchanges goes wrong, the solution is still recorded as saved, and later reader tests fail on missing or bad files. A fixture should only be kept when every save for it went through cleanly.

For each notebook page, the fixture builder sets up a TSaved, runs SolveInSteps, presses the step button until it is disabled, and then for each suffix/filter pair sets up a FileDialogAnswer and clicks "saveSolution". Afterwards it records the solution, and it appends it to saved_ whenever the solve succeeded and the record's Root is non-empty. Nothing checks whether the dialog answer actually met the expected dialog or wrote to the expected path. So one failed save quietly yields a fixture pointing at a file that may not exist. FileDialogAnswer probably collects its problems in an Errors list, though I still need to check that it is filled by the time the click returns and not only in its destructor. I will gather those errors into a QStringList declared per page, outside the lambda, captured by reference. Then I add errors.isEmpty() to the condition that decides whether the solution goes into saved_.

Leaving out such a solution, rather than failing right there, matches how an unsolved page is already handled. Downstream tests then just skip it. While I'm nearby, the local `shown` string in the hostile-text test is never changed, so I make it const. A test should check that a save which errors never shows up in saved_.